The vault keeps the master password in memory longer than it has to and never clears it properly. Closing or clearing a vault only drops the string. An opened vault's password is copied while the original lingers. Because the string buffer may be shared, its characters can stay readable in memory after use. The vault should hold its own copy of the password and overwrite it whenever it is replaced, cleared, or the vault closes. Separately, a change of the vault's format should be announced, so the interface can follow it.

Right now `Vault` assigns `m_masterPassword` directly in `changeMasterPassword`, `adopt` and the inline header setter. `clear()` just calls `m_masterPassword.clear()`, and the destructor is defaulted. QString is implicitly shared, so after `m_masterPassword = password` the vault and the caller point at the same buffer. Clearing the vault's string only detaches it and leaves the characters in place. Wiping the shared buffer would also destroy the caller's string. So I will route every assignment through an out-of-line `setMasterPassword`. It wipes the old value and then makes a deep copy with `QString(password.constData(), password.size())`, so the vault owns a buffer it can overwrite.

A `wipeMasterPassword` method calls `SecretMemory::wipe`, and the destructor, `clear()` and `setMasterPassword` all use it. I need an early return when the caller passes the vault's own string back, by matching `constData()` and size. Without it I would wipe the source before copying it. In `adopt` I also wipe `opened.masterPassword` once it is copied, because the `OpenResult` is an rvalue the vault consumes. `changeMasterPassword` still compares before setting, so a different password still marks the vault modified.

The format work is a small addition here. `setFormat` moves out of line, returns early when nothing changes and emits the new `formatChanged` signal. `adopt` and `clear` use it instead of writing `m_format`, so the new save-as-strong flow and any listeners see the change.

Tests should check that `setMasterPassword` leaves the caller's string intact and that passing `masterPassword()` back keeps the value. They should check that `clear()` empties the password and that `formatChanged` fires once per real change and not for the same format.